Several source and test files in the settings code no longer match the project's formatter settings. Running the formatter over them rewrites initializer lists, long string-literal calls, macro bodies, enum lists, trailing-comment alignment and include order, so any real edit to these files picks up a pile of unrelated whitespace churn. That makes reviews noisy and hides the meaningful lines. The files should be brought in line with the formatter as they stand, so it becomes a no-op on them. Behaviour and test expectations must stay exactly the same.

The settings test file is written the way it was typed by hand. The case table in the integer-parsing test packs several `{text, expected}` pairs per line and declares the `Case` struct on one line. Two `Load(...)` calls with long INI literals run past the column limit. Sibling files have the same drift. The `Hotkey` enum is bin-packed. The `kHotkeyKeys` table is laid out in three columns. The trailing `// MenuXP` comments in `Settings` are aligned to a wider column than their neighbours now need. The `INT`/`TEXT` macros hold a one-line `Row { ... }`. One long `for` body sits on the same line as its header. One test includes gtest before windows.h.

None of this is a bug. It is only what the formatter rewrites. I want a formatting-only pass that applies exactly the formatter's output. Hand-tuning some lines to "look nicer" would just be undone the next time someone formats. The braced lists ending in a trailing comma come out one entry per line, which is probably the formatter's rule for trailing commas. The long `Load` calls break after `=` rather than inside the string literal. I should not split the literals myself, because that would change how the test data reads for no gain.

The edge cases are about keeping meaning intact. Every entry in the `cases` array must survive with its value unchanged. That includes `{L"", 99}` and `{L"0x", 0}`, and the order of the hotkey key names must still follow the `Hotkey` enum. The include swap puts windows.h ahead of gtest, which is harmless and conventional for Windows code. I still need to check that nothing depended on gtest coming first. The macro bodies gain line continuations, so every line except the last must end in a backslash, or the macro silently truncates.

Since the behaviour is unchanged, no new test is needed. The existing settings and hotkey tests should still pass untouched, and that is what confirms the reflow kept every value. A formatter check on the tree should come back clean afterwards.